Today a template file in the web folder is read whole, whatever its size, and every page made from it carries all of it. A huge template costs that much on every request and may not reach a slow reader within the answer's time limit. A template larger than 256 KiB should not be used. The built-in page should be sent in its place, and the problem should be reported once, not on every recheck.

At present ReadTemplateFile appends every chunk fread returns, so the whole file lands in memory and in each page. TTemplateFile::Current hands out a const TVersion& to versions that, per its comment, stay alive until the renderer goes, and LoadTemplate returns a const std::string& into them. I want to cap the read at MaxTemplateSize + 1 bytes: reading one byte past the limit is enough to tell "too large" without pulling in the rest. A too-large version then renders the built-in page. If versions keep piling up until shutdown, an oversized file that keeps changing would hold on to up to that much memory per version. So I want only the current version kept. Current returns a shared_ptr loaded atomically, and a page still rendering from an older version keeps that version alive until it finishes. That means LoadTemplate has to return std::string by value rather than a reference into a version that may go away.

For reporting I add an optional std::function problem sink on THTML and pass it to each TTemplateFile. It is set before the first page and called from whichever page thread finds the problem. It should fire once per new version, not on every recheck. A test should write a template of "$Error" plus 256 KiB of filler, check that the built-in page comes back before and after a recheck, and check that exactly one report with the exact message arrives. It should then shrink the file to exactly 256 KiB and confirm the template is used again.